Every edit path (cell commit, base point setting, combine, clear) repeats its own bookkeeping: starting an undo step, recomputing distances, setting the modified flag, and refreshing the view. The copies already differ. A single cell commit should get the same handling as every other edit, from one place.

Today CommitCell does all of this by hand. It calls notifyRowAboutToChange and, except for a first name typed into an empty row, begins an undo action. When a base row exists and the column is kLng or kLat, it calls RowChanged. It sets document.modified unless the row is a pinned row 0. A first name typed into an empty row goes to commitNewRowName. Combine, Clear and the base point code each have their own versions of these steps, which is how they drift apart. PoiTable is gaining a scoped Action that begins the undo step and, at scope end, stops recording and refreshes whatever distances went stale. I'll rely on it here instead of keeping a local helper.

The commit becomes an early return for the new-row-name case, then an Action guarding setCell. This probably only holds if setCell itself marks the row modified, honouring the pinned row 0, and reports position changes for lng/lat. I still need to check that, and whether the row-about-to-change notification still happens somewhere. The distances include then goes. Tests should pin down four things. A lng edit refreshes the distances of that row and the next. Editing the pinned base row leaves modified false. An unchanged value records no undo step. A new row's name still takes the commitNewRowName path.